The table model reports to the program through a row of separately assignable callbacks. Sounds are bare strings, and a finished game is a string in which "addtomine" secretly means "I won". Every test fixture has to wire each callback by hand, and a typo in a cue or a result goes unnoticed. I want one typed channel for everything the model tells the world: sounds from a fixed set, and a game result that says plainly whether it was mine. The tests should be able to plug in one recorder. Separately, an error code the protocol does not define must no longer produce a message.

Today `TableState` exposes public `std::function` members: `send`, `statusLine`, `sound`, `messageBox`, `changed`, `ownArrival`, `watchersChanged`, `startDialogRequested`, `gameRecorded` and `tableFull`. Each defaults to a no-op. The test fixture's `SetUp` assigns five of them to lambdas that push into local vectors. Individual tests reassign others on the spot, such as `watchersChanged` and `startDialogRequested` to bump a counter, or `gameRecorded` on a fresh state. The cue is a string, and the game result is a string where "addtomine" means my own win. Nothing stops a misspelled cue, and a winner actually named "addtomine" would be misread.

I am replacing the callbacks with a `TableEvents` base class whose virtual methods do nothing by default, installed with `setEvents`. Sounds become the `Cue` enum, with `recordingOf` giving the file name. `gameRecorded` takes a `GameResult` with a `mine` flag and the winner's name. I prefer an interface over keeping the `std::function` members and only retyping them. The program and the tests each implement the whole set in one place. A single pointer replaces ten independently assignable slots. The `<functional>` include can go. The model calls `events()` and gets the no-op base when nothing is set.

For the tests I add a recording implementation in its own header. It keeps the vectors the fixture used to own: sent, status lines, cues, boxes and recorded results. It also counts watcher changes and start requests. The fixture keeps its old member names as references into that recorder, so most test bodies stay untouched. The recorder has to turn cues and results back into strings for the existing assertions. For a result marked `mine` it should store "mine" rather than the old magic word, so the winner case expects {"mine"}. The winner test builds its own `TableState`, so it needs its own recorder, with `lines` and `tally` as const references into it. The new-table test should compare the watcher count to its value before `hostClosed`, not assume it starts at zero, because the recorder now lives for the whole fixture. The start-button test reads `startRequests` through a reference so it sees later increments.

Two behaviours in the refusal test shift with this work. Error code 9 is not one the protocol defines, so it should yield nothing: that case's flag becomes false, and the comment says why. The pass setup used "CMD_passedcards+2+0+0+0+" with zero cards. Zero is probably not a real card number, and the stricter message handling likely rejects it, so the setup passes cards 1, 2 and 3 to keep the turn assertions meaningful.

The tests should pin down several things. Each known refusal still shows its text and gives the turn back. The unknown code 9 shows nothing. The winner tally distinguishes my win from another's, and a spectator seat records nothing. Closing the host fires exactly one watcher change. Pressing start while connected requests the dialog through the events object. Any other implementation of the old callbacks, such as the program's own wiring, still needs a look so it moves to the interface too.